Redrawing the board walks every piece from bottom to top and draws each one. Every draw can stall on memory fetches for its tile, mask and board area, so full redraws with many pieces are slower than they need to be. The pixel result must stay exactly the same.

Today Game::RedrawBoard walks Pieces->fromBottom() and calls piece->Draw on BackBuffer for each piece in turn. Each Draw reads the piece's tile from the sheet, its Mask, and the back-buffer pixels under Bounds, probably cold in cache by then. I want the graphics header to gain a hint-only call that takes a bitmap and a rect, clips the rect to the bitmap, and issues prefetches per cache line over each scanline's byte span, computed from bitsPerPixel so packed formats work. It must change nothing. An empty intersection returns early. TPuzzle gets a Prefetch that covers exactly what Draw reads.

In the loop I fetch the next piece first, prefetch it, then draw the current one, so the loads overlap with real work. Prefetching the current piece right before drawing it would hide almost no latency. The first piece gets no prefetch. A test should confirm the redraw is pixel-identical and that prefetch on rects that are off-bitmap or partly clipped does not read out of bounds.